Large sources assemble slower than they should, for two reasons. Every pass reads the main source file from disk again, even though pass 1 already holds its whole text, and included files are reopened anyway. The line scan also does more work per sixteen-byte step than needed, because it treats each line feed like any other stop character. I want pass 2 to read the main file's text from memory from its first line, falling back to opening it if that text is not there. I want the line scan faster. Every line must still read exactly as it does today.

Today `ResetPassState` closes every entry in `Run.SourceFileList`, releases the retired texts, and opens the main file again with `OpenSourceFile`. The main entry already has its `Text` and an `Open` flag from pass 1, so that reopen is wasted work. I'll add a small function beside `OpenSourceFile` that checks the entry is open and has text, then sets `NextByte` back to 0. It returns false otherwise. The pass reset then closes every entry except the main one and tries the rewind first, falling back to `OpenSourceFile`. It still throws `kFileNotFound` if both fail, and it still resets `LineCounter` itself. The header needs the declaration. Included files are still closed and read again where they are included.

In `ScanSourceLine`, the SSE2 loop folds all six comparisons, line feed included, into one mask. It calls `stop` for each hit and breaks the inner loop when `stop` returns true, which is probably only at the feed. The outer loop then tests `feed == nullptr`. So most steps, which hold only the line end, go through the general per-hit path and a lambda call just to find the feed. I'll keep the feed mask separate from the other five. The lowest feed bit `f` gives `(f & -f) - 1`, which keeps only the stop bits below the feed. I call `stop` on those, then set `feed` directly and break. The loop condition becomes just `limit - p >= 16`, and `stop`'s return value goes unused here.

A few cases need care. A feed in byte 0 leaves an empty mask, so no stops are reported. Stop characters after the feed in the same step must not leak into this line's facts. I still need to check that the byte-wise tail after the loop leaves `feed` alone once it is set, and that `stop` keeps no state that only its feed branch updated.

The test should compare the scan with a plain byte-by-byte reading. It should cover line ends (LF, CR LF, CR in the middle, no final feed), the 200-character cut, and `Plain`, `Comment` and `FirstHash`. Each stop character, alone and in pairs, should sit at every position of lines up to 40 long, so each lands in the first, second and third step. A rewound file should also read back the same lines.